The background OpenGL driver selection gives the caller no signal that the choice has been made. So the caller can only call finish and block until the probe answers. Callers need to learn when the choice is ready, so they can run finish on their own thread without ever waiting.

Today the constructor of BackgroundOpenGLSelection starts a std::async task that runs decide_opengl_driver with the probe, the configured-driver callback, the system facts and the log. It returns the optional Workaround through the future. The only way to get the result is finish, which waits on that future. A caller with an event loop has no means to learn when the result is ready. It has to block, or guess when to call finish.

I'll add an optional std::function<void()> decided, defaulted to empty so existing callers don't change. The task calls it right after decide_opengl_driver returns and before it returns the code. The callback runs on the selection's thread, and it fires even when the probe fails. The caller can then post finish to its own thread, so the variables are still set only there. I won't apply the workaround from the background thread, because the variables must stay on the caller's side. The header comment should say that decided must not call finish, because finish waits on the same future that is still running the callback. I'll also widen the comment's claim about when this procedure can be used, since a caller can now finish at any point after construction.

A test should check four things. The callback does not fire before a gated probe answers. It does fire once the probe answers, on a thread other than the test's. QT_OPENGL stays unset until finish is called, and finish then returns Software and sets the variable. ScopedVariable probably belongs in a shared test header now, so that other tests can use it.